Saving a file today means handing over the whole content as one buffer. For very large sheets the text output is built up entirely in memory before anything reaches disk, which can double the peak memory use. I want to write a file piece by piece and still keep today's guarantees. The old file stays untouched until the write is finished and confirmed. An abandoned or failed write leaves no stray temporary file. An existing target keeps its permissions. Writing the whole buffer at once should keep working exactly as before.

Right now StdFileSystem::WriteFile does everything in one pass. It resolves the OS path, splits it into folder and base, and rejects an empty base with EISDIR. It then creates a PendingFile beside the target and copies the old file's permission bits onto it when the target is a regular file. After that it writes all the bytes, syncs, closes and renames over the target, then marks the pending file committed and syncs the folder. Any failure leaves the PendingFile to remove itself. It is a good sequence, but it only works when every byte is already in one buffer. That is what forces the sheet writer to build its whole output before saving.

I want the same sequence split across time. There will be an open step that does the path checks, creates the pending file and copies the permissions. A write step appends bytes and can be called many times. A commit step syncs, closes, renames and syncs the folder. I'll put this behind an output-file interface with Write and Commit. StdFileSystem gains an OpenOutput override that returns a PendingOutput, or nullptr with a reason. The base FileSystem will probably need the virtual declaration, and any other implementations need a look. The class owns the PendingFile, so dropping the output without committing removes the temporary file through the existing destructor. That gives the "abandoned write leaves nothing" behaviour for free.

I could keep WriteFile separate and duplicate the logic, but then the two paths could drift apart. Instead WriteFile becomes a thin wrapper. It first checks the "No data given" case, before any temporary file is created. Then it opens an output, writes once and commits. It can ignore Write's return value because errors are sticky. PendingOutput keeps the first errno in error_. Later writes do nothing, and Commit skips straight to reporting that error through SetWhy and ErrorText. A failed rename also lands in error_, so the pending file still cleans itself up. After a successful commit I set error_ to EBADF, so a second Commit or a late Write fails instead of touching a closed descriptor.

There are some edge cases. The path errors (no name, a zero byte, a trailing slash) now surface from OpenOutput as nullptr with the same messages. A missing folder fails at Create, so OpenOutput returns nullptr rather than a half-usable object. The permissions are read at open time, not at commit. For a long streamed write that is a small difference from before, but the target is not expected to change meanwhile. The folder passed for the final sync is the same computed value as today, including "/" for a root-level file.

The consumer is the text sheet writer. It gets a sink it can stream to: it flushes its buffer in pieces once the buffer passes a fixed size. It keeps only a modest reserve when a sink is set, and it counts the streamed bytes into outputLength_. Its tab writes go through the same put path so they count toward the flush. That lives in other files and I'll keep it consistent with this interface.

The test should pin down the atomic behaviour directly. Write "old", open an output, write a piece and drop it: the content is still "old" and only the target is in the folder. Then open again and write three pieces. Before Commit the content is still "old" and there are two entries. After Commit the content is the concatenation and only one entry remains. Opening under a missing folder should return nullptr. The existing WriteFile tests should keep passing unchanged.